Refusal exception types that mix in a standard error type cannot be constructed with that error type's own arguments. A refusal mixed with UnicodeDecodeError, for example, should accept the usual five arguments and behave like a real UnicodeDecodeError when raised, caught or re-created.

The refusal class built for ValueError sets `__str__` from BaseException, records `_like`, defines `__reduce__`, and is stored in `refusal_types()` under ValueError once `finish()` runs. It has no constructor of its own, so creating an instance does not probably reach the mixed-in error's `__init__` with the caller's arguments. That matters most for error types with unusual signatures, such as UnicodeDecodeError with five arguments, and probably also for `__reduce__`, which rebuilds instances from their args. I want the refusal to take exactly what the mixed-in type takes.

I'll define `__init__(self, *args)` that calls `super(base, self).__init__(*args)` through builtins, so the next class in the MRO handles the arguments. The refusal class is not in `refusal_types()` until after `finish()`, so I look `base` up at call time rather than capturing it when the method is defined. Tests should construct the ValueError refusal with a message and a UnicodeDecodeError-derived refusal with all five arguments, check attributes such as `reason` and `start`, and pickle round-trip both.